The model window's Monte Carlo command (32856) has no window behind it: only the projection window (command 32860) is registered. Monte Carlo simulation should open a window that works like the projection window, with the same frame, the interval panel and the estimate and max/min chart pages. Its data page, though, should list properties drawn from the sample instead of the model's properties to appraise, and its first tab should read "Estimativas". The two windows should be tracked separately, so opening one does not reuse or replace the other. The projection window itself should not change.

Right now CProjetarFrame builds a single kind of window. Its constructor passes SlotJanela::Projecao to CJanelaResultado, with the predicate that needs cab.nCalculado == 0. It docks the interval frame and creates three pages: a CProjetarFormView labelled "Estimativa", a CProjetarGrafView labelled "Pontos Máx/Mín - RL", and a CProjetarDadosView labelled "Estimativas". RegistraJanelasFerramentas registers only that projection slot. So nothing can answer the Monte Carlo command, even though the window it needs differs from this one only in its data page and one tab label.

I don't want to copy the frame into a second class. I'll give the constructor a TipoJanelaProjecao argument that defaults to Projecao, so every existing call stays as it is. The type picks the slot, SlotJanela::MonteCarlo or SlotJanela::Projecao, so the window manager keeps the two windows apart. It also picks which data view goes into m_pDados and the first tab's label. Everything else stays shared: the interval frame, the form and chart views, the enabling predicate and the close handling. RegistraJanelasFerramentas then gets a second registration for the Monte Carlo slot that builds the frame with the MonteCarlo type and calls Inicia, just as the projection registration does.

A few things need checking. m_pDados is still declared as CProjetarDadosView*, so CMonteCarloSimulaView has to derive from it, or the member's type has to widen. Its constructor should take the same arguments (parent, doc, form). I also need SlotJanela::MonteCarlo to exist, and command 32856 to be routed to that slot. The header comment should say the function now registers both windows. In the Monte Carlo window, the first and third tabs will both read "Estimativas", which I should confirm is the labelling we want.

A test should open each command and check the following. The projection window's slot is Projecao, its data page is a CProjetarDadosView, and its first tab reads "Estimativa". The Monte Carlo window's slot is MonteCarlo, its data page is a CMonteCarloSimulaView, and its first tab reads "Estimativas". With both windows open at once they are separate windows, and closing one leaves the other open.